When the application font is larger than the design default, the main window's status bar stays at its fixed design height, so the status text is clipped. The status bar should grow enough to show its text fully at any app font size.

Today BuildPanels gives the status bar a fixed height of kStatusBarHeight, which only fits the font the layout was designed around. The status label, and the second label beside the count that reports how the last operation ended, both use the app font. A bigger AppFont therefore makes the text taller than the bar, and it gets cut off. The dialogs are moving to sizes scaled from the font, and the status bar needs the same kind of fix.

I keep the fixed height but take the larger of kStatusBarHeight and the height from QFontMetrics of AppFont() plus 4 pixels of padding. At normal font sizes the bar stays exactly as it is now, and it only gets taller when the font needs more room. That needs the QFontMetrics include. I also drop a stray blank line in BuildMenus. A test should check that at the default font the bar keeps its old height, and that with a large AppFont the bar is at least as tall as the font's line height.